The boot workload in the simulator benchmark stops timing when the kernel's boot thread reaches rest_init. That stopping point is left over from a time when the boot ended there. The kernel now boots past it, so the benchmark should time the boot all the way into the kernel's idle loop. That is the real end of boot, and measuring it reflects actual boot cost.

The numbers are also noisy on a shared host, because timings use the wall clock. Results should depend as little as possible on other load on the machine. The driver must still build against older simulators, which lack the newer board interfaces.

Today boot_once builds a board, looks up rest_init in the kernel image, and sets a stop PC there on thread 0. It then runs up to 20 billion instructions and treats a StopPc result as success. Timing uses std::chrono::steady_clock, and each workload is repeated three times with the fastest run kept. Both choices are wrong now. The kernel runs well past rest_init, so the boot measurement stops too early. Wall-clock time on a busy host counts other processes along with the simulator.

For the endpoint, the obvious move would be to swap rest_init for arch_cpu_idle and keep the stop PC. That would stop at the first entry to the idle loop, but it would not show that the kernel has actually settled with every thread waiting. Today's simulator has a virtual time limit in BoardConfig, time_limit_ms. I'll set it to a fixed budget of 2000 ms, which should take the kernel well into idle. Once all threads wait, virtual time runs on to the limit without executing instructions, so the extra host cost should be small.

Success then means three things. The run stops with Kind::Stopped. The stop reason is StopReason::InsnLimit; I take that to be how the board reports that the limit was reached, though it needs a check against the run loop. And thread 0 is waiting according to board.core().tp(0).waiting(). If the kernel hangs busy or faults before idling, one of these fails and the error message says it did not reach its idle loop.

The baseline build, under KARVO_BENCH_BASELINE, has no time limit. There I keep the stop-PC approach, now aimed at arch_cpu_idle. That gives both simulators a comparable endpoint, the start of the idle loop, even though today's version goes a bit further. The symbol lookup for arch_cpu_idle stays unconditional. It both checks that the kernel carries that symbol and supplies the baseline's stop PC. The comment at the top of the file describing the boot workload needs updating to match.

For timing, I'll replace the clock with a small Clock struct. It has the same duration, time_point and now() shape, so the existing `Clock::now() - t0` and duration<double> code keeps working. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time counts only this thread, so preemption by other load drops out. That assumes the simulator runs both hardware threads on the calling host thread, which I believe it does, but it is worth confirming. If it ever spawned host threads, their time would be missed. CPU time also leaves out time spent blocked, which is fine for a compute-bound simulator. I'll raise kRepeats from 3 to 5, since minimum-of-N still helps against cache and frequency effects.

To test this, I'll run the boot workload against the current kernel and confirm it reports success. I'll check that the instruction count is clearly larger than the old rest_init count. I'll also check that repeated runs give the same instruction count, since virtual time is deterministic. The output line format must stay exactly "sim-bench: NAME: N instructions in T s: R per second" so bench/compare.sh still parses it. Building with KARVO_BENCH_BASELINE defined must still compile, and that build must not touch time_limit_ms or waiting().